`sigmalit export` can only write samples to CSV. To get a picture of the screen (grid, both beams, the settings line) you have to open the window and use "Screen to PNG/SVG". That is no help on a machine without a display or in a script. I want `export` to also write one screen as a PNG or SVG image, with the same look and caption as the window, and the sweep and per-channel volts-per-division chosen on the command line. The help text and the usage errors must make clear which options apply to the table and which to the image.

Today `exportCommand` accepts only `--csv`. Its options are `--from`/`--to` for a span, or `--at`/`--sweep` for one screen. The sweep is matched against `Panel::kSweep` inline and kept as screens per second. I need three outputs here: `--csv`, `--png` and `--svg`. The user must give exactly one of them, and the error should name all three. I also need `--volts-per-div`, given once for both channels or twice for channels 1 and 2 separately, and refused for CSV. Since the image sizes itself on a sweep index, I will keep the sweep as an index into `kSweep`, defaulting to 1 мС. The CSV frame count then comes from that entry's `itemData`. The sweep and sensitivity text will be parsed by `SweepIndex` and `SensitivityIndex` instead of the inline `find_if`. This means a volts parser, `ParseVolts`, sitting beside `ParseSeconds`. It accepts a sign, a comma or dot decimal, and V/mV/uV in Latin or Cyrillic.

For an image, `--at` works as it does for CSV and is refused past the end of the file. `--from`/`--to` need a rule of their own, because a screen has a fixed length. I will pick the fastest sweep whose screen holds the stretch. That is the last `kSweep` entry where `count * itemData <= rate`, with a tiny tolerance so an exact fit is not lost to rounding. If no entry fits, the answer is a usage error saying the stretch is longer than the slowest sweep's screen. `--calibration` stays CSV-only, because the image shows the beams without their DC component, as the window does.

The drawing belongs in its own file, probably built on the window's screen-picture code. It will be `ExportPicture`, taking a `PictureRequest`. The upcoming `events` and `record` subcommands will also live in separate files. All of them need `fail`, `usage`, `parse`, `open`, `span`, `frameOption`, `channels`, `calibration`, `csvNumber`, `kCommonHelp` and the `Command` struct. These currently sit in the anonymous namespace, so I am moving them out and declaring them in a shared `cli/clicommon.h`. Their comments will move to the declarations there. The window's caption builder should take its text from the same shared caption code, so the settings line under the screen reads the same in both places. `Number` gets split so that `PutNumber` can write straight into a buffer, which should help callers that emit many rows. `IsSubcommand` and `Run` need to learn `events` and `record`.

Painting needs a GUI application object, but the CLI otherwise runs on a core one. So I am adding `NeedsPainter`. It returns true only for `export` with a `png` or `svg` option, spelled in any of the forms the parser accepts: single or double dash, with or without `=`. The single-dash form matters because single-dash words are parsed as long options. The entry point probably uses this to decide which application to construct, and that still needs a look.

While I am here, `measure` copies every block into per-channel vectors just to hand them over. I will drop that copy. The extreme guess will scan the interleaved samples in place, folding each sample into `lo`/`hi` with min/max. This assumes their starting values are the neutral extremes, which I need to check. The stream accumulators will be fed a pointer, a frame count and a stride, so that class needs an overload taking a stride.

Tests should check several things. PNG and SVG come out at the window's first-run screen size, and the SVG loads in `QSvgRenderer`. The usage code appears for no output, for two outputs, for `--volts-per-div` with `--csv`, for three `--volts-per-div` values, for an unknown sensitivity, for `--at` past the end, and for a stretch longer than one second. A `--from`/`--to` run should pick the expected sweep. CSV output must stay unchanged.